When the operating system refuses the device lock outright, for example with "No locks available", rather than because someone else holds it, nothing checks what a caller sees. A session hold, with or without waiting, and an ordinary operation such as fetch should each fail as insufficient permissions. The message should carry the system's own reason. The refusal should be traced and shown to lock observers, and the device must never be touched. Once the system grants locks again, nothing may stay held or half-acquired. Today this cannot be reproduced, so none of it is checked.

The shared-memory object calls ::fcntl directly for locks. try_lock uses F_OFD_SETLK and returns false on EAGAIN or EACCES. lock retries F_OFD_SETLKW on EINTR and throws through throw_errno("fcntl(F_OFD_SETLKW)") on any other error. unlock issues F_OFD_SETLK with F_UNLCK and ignores the result. Since the kernel is called directly, a test cannot make it answer ENOLCK, so the refusal path is never exercised. I still need to check how session_lock and the session turn that system error into insufficient_permissions and trace it.

I could exhaust kernel locks or interpose fcntl at link time, but both are fragile and depend on the platform. Instead I want a small seam in the platform layer: a process-wide lock call that defaults to the system call and that set_lock_call can replace. Passing nullptr restores the default. Threads lock concurrently, so the pointer is held in an atomic. All three lock paths go through it, so a replacement sees try, wait and unlock alike. A refusing replacement also makes unlock fail, which is harmless here because nothing was ever granted.

The test installs a replacement that sets errno to ENOLCK and returns -1. An RAII guard resets it, so a failing assertion cannot leak the refusal into later tests. For flags 0 and session_lock::wait, the hold must throw insufficient_permissions. The texts must be exactly "Insufficient permissions: fcntl(F_OFD_SETLK): No locks available." and the F_OFD_SETLKW variant. The observer must record "acquiring 0" and then "failed" followed by the flags. A fetch through the session must also throw insufficient_permissions and never reach the connection's fetch.

After the guard ends, the log must hold exactly three messages containing "The device lock failed: fcntl(": two from the holds and one from the fetch. Last, the test checks recovery. other_thread_can_operate must pass, and a waiting hold on the same session must succeed. That rules out a stuck in-process mutex or a leftover half-acquired state.